The qx7420-cli read and write commands talk to exactly one radio per run, and always at the program window's fixed waits. That makes a session slow: about 2.9 s for a read and 2.5 s for a write. Anyone programming a batch of handsets has to run the tool once per radio and collect the results by hand. I want to pass --port several times and have every radio served at the same time. Each radio should keep its own retries, backup and verify, and one radio failing must not stop the others. I also want an optional faster pacing, a per-radio summary with a CSV report, and an exit status that tells apart interruption and verify-only failures.

Today runRead and runWrite each take one --port value through required(), resolve it with resolvePort, and store it in a single PortChoice on ReadJob or WriteJob. runCli also rejects any value option given more than once, so a second --port fails with "port given more than once". The help text speaks of one radio, one FILE for -o and --backup, and exit statuses 0 to 3 only. The jobs in the header now hold a QList<PortChoice> ports, a Pacing and a report path, so the command-line layer has to fill those in.

Read and write take the same radio options: --port, --retries, --pace and --report. I am putting them into one templated helper, radioOptions, so the two commands cannot drift apart. It still calls required() on kPort, so at least one port is demanded with the old message. Then it resolves every value from parser.values(kPort) into job.ports. --pace accepts only "standard" or "fast" and gives a usage error naming the bad value. "fast" sets job.pacing to Pacing::fast(), and otherwise the default Pacing stays. --report given with an empty value is a usage error, matching how --backup is handled. The duplicate-option check in runCli must exempt kPort by comparing names(). Every other value option, -o included, still fails when repeated. The tests expect "o given more than once" for -o twice.

I could have added a separate --ports list option. But repeating --port keeps the single-radio form unchanged and reads naturally. So I exempt one option from the repeat check and leave the check itself alone. Checks that need the filesystem or the resolved devices, such as whether -o is an existing folder with several ports and whether two ports are the same device, probably belong in readRadio and writeRadio, where the per-radio work happens. The tests expect messages like "-o r.dat: with several ports this must be an existing folder" and "ports /dev/null and /dev/../dev/null are the same device". I need to check those messages come from there. I am moving the required -o or -i check after radioOptions. The only effect is which usage error appears first when -o or -i is missing and --retries, --pace or --report is also wrong.

The help text needs the most care. kExitStatus gains 130 for Ctrl-C, which fits installInterruptHandler and the new interruptRequested. kPortHelp explains repeating --port, the two pacings with their timings, the report columns, and the multi-radio behaviour. That covers the folder naming (COMn for a port number, otherwise the device name such as ttyUSB0.dat), the result words, and the exit rule: 0 when all succeed, 3 when the only failures are verify differences, otherwise 1. The read and write usage lines show "--port P..." and FILE|DIR, and the -o and --backup descriptions mention the folder case. All of this has to match what portFileName and the per-radio summary actually produce, so I will check it against that code.

The command table must list kPace and kReport for read and write. Otherwise QCommandLineParser will reject them as unknown options.

Tests should pin down the usage errors: an unknown pace, -o as a file with several ports, the same device reached through two spellings, and -o given twice. They should also show that several radios read and written at once at fast pacing each land in the folder under their port name, and that each radio then holds what was written. A failing radio should be reported while the others succeed. When the only failures are verify differences, the exit status should be 3.